Screen-reader players get no spoken feedback at three points. First, starting a new game says nothing, so they cannot tell that the total and round were reset. Second, when the top-ten window opens beside the game after a qualifying result, it does not take the focus, so a speech user never learns that they placed or in which slot. Third, when the window is resized, the test buttons come into sight or disappear, but focus handling does not adjust. The game should announce a new game and a top-ten placement, and keep focus on what is visible.

Right now aNew just calls m_game.aNewExecute() and speaks nothing, although other actions already go through m_announcer with texts from the Speech section such as sayBanked and sayLost. The fix is to say a fixed line after the reset, "New game: total 0, round 1.", stored as a new sayNewGame entry in the ui text table so it can be translated like the others. In showToptenAfterCheck the window is filled and shown but gets no focus. I prefer speaking its news over forcing focus onto it, because that would pull the player away from the table.

To find out which slot is new, I rebuild the stamp from topTenStamp(QDate::currentDate(), m_game.ElapsedText()) and scan slots 1 to TopTen::Slots for a matching Stamp. If one matches, I speak sayTopTen with the game-type label (lType2 when settings.Type is 2, otherwise lType1) and the slot number, then stop at the first match. If nothing matches, for example when the date changes around midnight, I stay silent rather than guess. The matching stamp probably only exists when the check did place the result, but that needs a look at how the top-ten check writes stamps. The sayTopTen text also has to exist in the table.

For the resize case, the eventFilter on m_client already calls layoutClient(); after it I call updateFocus(), since the cheat row's visibility depends on the window size. A resize can arrive while the window is still being built, before m_announcer exists, so updateFocus() returns early when m_announcer is null. Tests should pin down that a new game announces total 0 and round 1, that a placing result speaks the right type and slot, and that shrinking the window moves the focus off a test button that has gone out of sight.